The save command can write records only into a database file. Users who keep their data on a PostgreSQL server want to pass the server's address as the save target, the same way the help text describes it. The login must come from libpq's usual sources and never from a command-line argument, because arguments are visible in process lists. Any message that names the target must leave out the password.

Right now `openTarget` takes the target path and the `--connect` string. It refuses Access files, opens a file database through `db::Workspace().openDatabase`, and returns a `db::Database`. `runSaveCommand` keeps that database and copies the raw target into `dbPath`, which the messages show. The writer, `writeRecords`, `listedTableNames` and `SaveTarget` are moving to a narrower `db::RecordTarget` interface. That lets the command hold either a file database or a `db::ServerDatabase` behind one pointer. Writing a separate save path just for servers would mean duplicating the writer, so I'll use the shared interface.

In `openTarget` I detect a server address with `db::isServerAddress` before the Access check, then build a `ServerDatabase` from it. If `--connect` is also given with a server address, I reject it with a `UsageError` rather than ignoring it quietly. Its text says where the login comes from instead: the address, PGUSER, PGPASSWORD or ~/.pgpass. `dbPath` becomes `db::addressWithoutPassword(*targetPath)`, so an address that carries a password never appears in output. I still pass the full address to `openTarget`, because the connection needs it. Tests should cover four things: a server target combined with `--connect` is refused, messages never contain the password, file targets behave as before, and Access files are still refused.